Extraction checks only that each symbolic link's own target lies inside the folder. A link can still lead outside by passing through other links, possibly ones extracted later. Symbolic links should be refused unless following them through every link they pass stays inside the folder.

The comment above the extraction routine promises that a symbolic link must point inside the folder, a hard link must name an entry inside it, and nothing is written through a link. That holds for one link on its own. It does not cover chains. A link "a" whose target is "b/c" looks fine alone. But if "b" is itself a link, or becomes one from a later entry, following "a" can end outside. A check made while each entry is written cannot see entries that come after it, so reordering or tightening that check does not close the gap.

I will add a pass that runs once every entry is in place. It follows each link through the links it passes and refuses the result if any step leaves the folder. The pass needs a hop limit or cycle detection, since archives can build loops. Presumably a failure there makes the result false, like other refusals, which still needs confirming. Tests should cover three cases: a later link that redirects an earlier, valid-looking link outward (refused), a chain that stays inside (accepted), and a cycle (ends without hanging). The header comment is updated to describe this promise.